Opening a JPEG in the browser still decodes it into a temporary BMP file on disk, then opens that file. Compressing an image window back to JPEG likewise starts from a BMP file. That means a disk round trip, a temp file that can fail to be made, and cleanup to get right. We want both directions to work on the picture in memory while keeping the same progress dialogs. The frame must still be disabled and re-enabled, waiting messages must still be answered, and the decoder's 1/0 result and error boxes must not change.

Today ExtractWithProgress takes a JPEG path and a BMP path. It runs DecodeJpegFile under a progress dialog, either a camera operation's dialog that is already showing or one of its own, and writes the result to disk. CompressWithProgress goes the other way, from a BMP path to a JPEG path. OpenPictureFile therefore creates a ScopedTempFile for every JPEG it opens, shows kMsgFileOpenFailed if that fails, and hands the temp name to CreateImageWindow. DecodeForAlbum and the image window's compress hook are built on the same file-to-file calls. The file on disk is only a carrier for the DIB, and the image window probably reads it straight back into memory.

I plan to make the entry points take and return a DibImage. ExtractPictureWithProgress will fill a DibImage out-parameter and return the decoder's result. CompressPictureWithProgress will take a const DibImage&. The dialog handling needs no change: frame disable and restore, own dialog versus borrowed meter, and CommandsDropped around the work. Rather than copy that handling, I'll move it into RunExtract and RunCompress templates that call a decode or encode functor. The other option is to keep the file-based functions and load the temp file inside the wrapper. That only hides the round trip. The template keeps one copy of the flow and lets each caller choose what to decode into. OpenPictureFile then loses its temp-file branch and moves the picture into CreateImageWindow. The shell host's compress pointer switches to the picture version, and the host struct's signature probably needs to follow. BMP files open with just the path and name.

The decode to memory has to produce exactly what the BMP file would have held, minus the 14-byte file header. It also has to fail where the file decode fails and show the same boxes. The codec tests pin this down separately. They cover grey, odd sizes, sixteen colours, density fields, progressive input, input cut in the scan or in the headers, and a missing file.

In this dialog test file, the three tests that wrote a "back" BMP have to change. Each test now loads its input with LoadBmpFile, compresses from memory and extracts into a DibImage. There is no back file to check or delete.

In the first test I keep the checks on the owner, IsWindowEnabled after each call and no "#32770" window titled "Vistrel" left over. I replace the on-disk size check of 54 + 120 × 30 with out.size() equal to 40 + 120 × 30, which is the same picture without the file header. I add checks that DibWidth and DibHeight match the input. That test also asserts the loaded input is non-empty, so a broken WriteTestBmp fails clearly instead of as an odd compress result. The other two tests pass LoadBmpFile(bmp) inline, which is fine because they only care about the dialogs and messages.

The message-pumping test must still see g_app_messages move from 0 to 1 to 2 across compress and extract. That confirms the functor path still answers waiting messages. The camera-dialog test must confirm the meter window survives extraction, stays the same window and shows "Now extracting image." These checks guard the branch that borrows the meter rather than owning a dialog. I also need to include codec/bmp_file.h for LoadBmpFile.